The control description that tests read gives a widget's state and text but not where it sits. Tests that need to press a control with the real pointer, such as dragging a caption or grabbing a resize edge, cannot find its on-screen spot. The description should also give the widget's position and size within its window.

Describe builds a one-line summary of a GtkWidget: enabled, checked, current notebook page, list count, and finally the text. Nothing in it locates the widget. The window code now does its own caption dragging through button-press and motion handlers, and resizable windows get a capture-phase gesture that starts edge resizes. Tests of that behaviour need to send real pointer input, so they need coordinates. I will translate the widget's origin into its toplevel with gtk_widget_translate_coordinates and add a where= field holding x, y, and the allocated width and height. Window-relative coordinates fit better than screen ones, because the test harness probably knows where each window is, and these stay stable when the window moves.

I keep text= at the end, after where=, because text can hold spaces and a parser most likely reads it as the rest of the line. x and y start at zero, so if the translation fails, for example on an unrealized widget, the output is still well formed. Whatever parses these lines on the test side still needs checking so it accepts the new field. A test should check that a known control reports a plausible non-zero size and an origin inside its window, and that clicking at those coordinates reaches it.